Several screens and forms that write to the pool each get the pool workspace for their transactions in their own way: some through private copies of the same null-checking helper, one by dereferencing it with no check at all. Member deletion should get it the same single way as every other pool write.

Right now scrMembers::DeleteMember opens its TransactionGuard on poolwrites::Workspace(). That helper, like the identical workspace() functions in the games, options, game-form and main-window code, throws ObjectVariableNotSet when modBase::PoolWorkspace is unset and otherwise returns it. scrForecast dereferences *modBase::PoolWorkspace directly with no check, and scrEntry repeats the check inline. Rather than keep the poolwrites copy as the shared one, I am putting a single accessor, modBase::OpenPoolWorkspace, in its own header, core/modBasePool.h. Then the pool-workspace logic sits with modBase and every copy can go.

Because poolwrites::Workspace disappears, this file must include the new header and call modBase::OpenPoolWorkspace(); nothing else in DeleteMember changes, and the DELETE still runs under the same guard. The other callers switch the same way. A test should pin down that deleting a member with no pool workspace set fails in the same way it does for the other writers. It should also check that a failing delete leaves tblMembers untouched.